In the sample game, the walker moves through the yard, but nothing happens when it meets the objects near it. The bug should sting it when they meet, and the coins lying on the ground should be picked up as it runs over them. Without this, the sample does not show object interaction, and its state after a run checks nothing of it.

The walker moves each frame, but contact with nearby objects is probably not checked after each step of its movement. So the bug never stings it, and the coins stay on the ground. I want that check done after every step, not once per frame. A check made only at the end of a frame could miss a coin the walker passes over partway through its move. Where the step loop lives and how it finds nearby objects still needs a look in the engine code.

The test runs 1000 frames with seed 1. It then checks that register 256 + 7, which is U_Stings, is at least 2. I use a lower bound because the number of stings depends on how the bug's path crosses the walker's. It also checks that player char var 9 on player_records[0], the coin count, is exactly 5, since all five coins should be collected. Each coin should count once, so a coin must not be collected again on later steps.